Free functions and static helpers in the LED sign code start with a capital letter: MapToLedPixels, SignScale::WholeRatio, LogicalFloor, and test helpers like ExpectedSign and FindBlur. Member functions start lowercase. Free and static functions should follow the same lowerCamelCase convention so the codebase reads consistently. Behaviour must not change.

At present the free function MapToLedPixels sets a painter up so that LED pixels are squares of whole device pixels. It multiplies zoom by SignScale::WholeRatio of the device transform's m11. LedPanel has a const member, mapToLedPixels(QPainter&), that calls it with either an empty corner or the panel's offset from its window. The capitalised name is the only thing keeping those two names distinct. Once I rename the free function to lowercase, the unqualified call inside the member would resolve to the member itself. That call would then fail with an arity mismatch, because member lookup hides the global overload. So the member has to call ::mapToLedPixels explicitly.

Renaming the member or moving the free function into a namespace is another option, but the global scope qualifier is the smallest fix. It also keeps the header API flat. Every caller has to change: MainWindow, SkinPreview and the tests, along with WholeRatio, the logicalFloor/logicalCeil helpers and runRowAtScaleFactor. The existing crispness tests change only in the names they call and should pass, and that shows the rename kept behaviour identical.